Our trackbar draws the same thin channel whether or not it has the selection-range style. When TBS_ENABLESELRANGE is set, the channel should be wider so the selection range has room inside it. The channel should stay centred on the thumb's middle, whether the bar is horizontal or vertical.

Today ChannelH puts the channel's top at ThumbTop plus half of thumbLength, minus 2, and makes it 4 pixels tall. That keeps it centred on the thumb, but the 4 and the 2 are fixed and ignore the control's style. A trackbar with TBS_ENABLESELRANGE needs a thicker band. I'll choose the thickness from StyleOf(h): 4 for a plain bar and 10 for a selection-range bar, kept as named constants. The offset then becomes thickness/2 instead of a hard-coded 2, so the middle stays at the thumb's middle. The inset and the horizontal extent do not change.

Vertical bars probably go through the same rect, reported lying down and then rotated, so they should follow without any extra work. That still needs a check. A test should cover a plain bar, a horizontal selection-range bar and a vertical selection-range bar. For each, it reads TBM_GETCHANNELRECT and checks that the height is 4 or 10. It also checks that the channel's midpoint is within 1 pixel of the thumb's midpoint across the bar. Any code that draws the selection inside the channel may also need a look.